The listener records for the Zigbee interface carry their data as long positional argument lists. The data indication alone takes twelve loose parameters. One status-only listener kind serves permit-joining, bind, unbind, reset and leave responses, and a callback registered for several of these cannot tell which response fired. Checking a listener's kind at registration relies on dynamic_cast probes. I want each event delivered as one structured record. A status-only ZDP response should say which response it is, and registration should still refuse a listener of the wrong kind for an event key. The service core needs updating to match.

Right now ServiceCore::messageReceived_Cb takes twelve parameters: destination address mode, address and endpoint, source mode, address and endpoint, profile, cluster, ASDU length and pointer, was_broadcast and sec_status. The last two are cast to void. The dataListener lambda in the header just forwards all twelve. bindListener and unbindListener are ZbStatusListener lambdas that take a bare status byte. On the interface side, registerListener walks kListenerKinds, where each row holds an accepts function built from a dynamic_cast template. Any event that should take a status listener takes the same type, so nothing records which response is meant.

I'm switching to records. The data indication becomes a const ZbDataIndication&, and messageReceived_Cb reads dstEp, srcAddrMode, srcAddr, profileId, clusterId, dstAddr, payload and payloadLength from it. Its logic stays as it is: the check for no active service unless the endpoint is broadcast, the byte swap for the NWK destination address, the 8-byte copy for IEEE, and the null check on the payload before copying. The record's pointers are valid only during the call, and the payload is already copied into ReceivedFrame, so I'll add a comment saying that. Bind and unbind become ZbZdpResponseListener and take r.status. The kind table is built from one shared event-to-kind list through ZbListenerBase::Kind and kindOf(), which removes the RTTI probes and keeps the list in one place.

Other users of ZbStatusListener and the old data listener signature probably need the same update and should get a look. The tests should cover a few things. Each key must refuse the record kinds of the others, for example a state-change or ZDP listener on the data indication, or a data listener on GW status. Refused records must not end up in the lists. One ZDP listener registered on the permit-joining, bind, unbind and leave responses must see the event key and the status of each response in order.